A camera's run-end and run-start paths do not hold up when memory or threads run out. If the Stop command cannot even be built, the exception escapes run-end. The consumer is then never released, the camera stays at its run sleep period, and the camera keeps streaming. If the consumer thread cannot be created, the camera's streams wait forever. A scan step that throws anything other than bad_alloc takes the consumer thread down. I want every one of these to fail the run with an error that reflects what happened. The camera must still end idle and stopped.

Today `runCalculation` calls `start(QThread::LowPriority)` and goes straight on to set the run sleep period and commit the camera settings. If the system cannot create the thread, nothing ever consumes the streams, and the run never ends. In `calculationsCompleted`, `queueCommand(Request::StopAcquisition)` runs with no guard. A `bad_alloc` there skips resetting to `IdleSleepPeriodUs`, clearing `m_pRunActivity`, the `m_streamQueued` wake-up and the consumer join. In `run()`, only `std::bad_alloc` is caught around `consume`. `dropRunStreams` always records `USBResult::outOfMemory()`, whatever was actually thrown.

The common cause is that each path assumes only one failure (bad_alloc) and only at one spot. I'll forward to the context's caught-exception recording through a small `addCaughtException` on the camera, as the PD driver is also getting. In `run()` I'll widen the catch to `...`. `dropRunStreams` will record the caught exception rather than a fixed out-of-memory. It is called from inside that handler, so a current exception exists there. Any other caller of `dropRunStreams` still needs a look, because outside a handler there would be nothing to record. For thread creation, I treat `!isRunning() && !isFinished()` right after `start` as failure. I then record out-of-memory and return before the camera is commanded to stream. A thread that has already run to completion reports finished, so it is not mistaken for a failure.

For the Stop, I could simply retry in place, as the PD side does. But if memory is short, a second attempt at once is likely to fail the same way. So the consumer is released and the camera goes idle regardless of the Stop. The retry happens only after `wait(ConsumerJoinTimeoutMs)`, once `m_spareStreams` has been cleared under `m_queueLock`, so the freed buffers are available. The error for the Stop result and the "did not end" error are both reported after that.

There is one edge to check. When the driver is not connected, `stopQueued` starts true and `stopped` stays default-constructed. The old code added no error in that case, so a default `USBResult` has to count as valid; I need to confirm that. If both attempts throw, `stopped` also stays default, but the exception itself is already recorded. The document's `onRunCompleted` now guards each camera's call too, but the camera should not rely on that.

Tests should make `queueCommand` throw on the first Stop. They should then check that the consumer is joined, the idle period is set, a second Stop is queued, and the run reports failure. Further tests: a scan step throwing a non-bad_alloc exception, where the thread should end and the run fail; and a forced thread-creation failure, where the result should be out-of-memory with no settings committed.